The tests around data options and the step error dialog have grown repetitive. One test only checks what resuming does while a data option's dialog is running, and it repeats the setup of the test that opens that dialog. The error-dialog fixture takes a message, an end-the-mode flag and a backup amount, and may show the dialog itself. Most tests pass null and show the dialog by hand. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that the suite is cheaper to maintain.

The data-option test that opens the dialog builds an OptionSession, calls UseOption(1), and checks the log up to "dialog1.Execute()". It then edits and finishes the dialog to show that the interrupted step resumes with the entered values kept. A separate test, ResumingWhileItsDialogRunsShowsTheOtherOptionsButNotItself, builds exactly the same session and calls UseOption(1). It then suspends, clears the log, and resumes. It expects "ResumeHook(dialog:depth)", the "Edit the depth" prompt, "dialog1.Resume()", "SetBackupAvailable(1)" and only option 2 being set again, and it checks that option 1 is not shown. The two tests share everything up to the point where they diverge.

I plan to fold the resume check into the first test, right after the dialog is running and before the dialog is changed. A short comment will explain that resuming shows the other options but not the one whose dialog is running. This makes the combined test stronger than the two were apart. Because the later steps (Change to depth 12, then Finish with 15) now run after a suspend and resume, the test also shows that the dialog and the interrupted step survive that round trip. I still need to check that nothing in the suspend/resume path disturbs the later expectations, such as the logged "OptionDataHook(dialog:depth)" line. The old test name is already long, so I will shorten it to ItsDialogInterruptsTheStepWhichResumesWithTheEnteredValuesKept and drop the second test.

ErrorSession's constructor currently takes a message, an endTheMode flag and a backupAmount. It calls showStepErrorDialog only when the message is non-null. The first error-dialog test passes nullptr, false and 0, then shows the dialog itself because it wants to look at the log of that call. The acknowledgement loop is the one place that relies on the constructor to show the dialog. Having the fixture sometimes act and sometimes not, depending on a null pointer, hides what each test does. I will give ErrorSession a default constructor that only runs steps A, B and C and sets option 1 ("flip"). The loop will then call showStepErrorDialog("Wrong", c.endTheMode, c.backupAmount) itself before clearing the log. The fixture comment changes so it no longer claims an error dialog is showing. Acknowledge stays as it is.

I considered the other direction: keeping the parameters and making the first test use them. That would move the call the test is inspecting into the fixture. Its log would then come from a call made inside the fixture rather than in the test, which defeats the purpose of that test. Explicit calls in each test read better.

The same cleanup is going on in neighbouring test files. Overlapping or redundant cases are being dropped, and fixtures are being simplified, for example the procedure test moves to the smaller Steps helper, and the error-step test builds its forms without a procedure. I will keep this file consistent with that. I won't add new fixtures, just fewer and clearer tests.

The tests that remain need to pin down several things. Resuming during a data option's dialog resumes the dialog with its prompt and backup amount, re-offers option 2, and hides option 1. The step still resumes with the entered values after the round trip. The error dialog still shows its message, hides the options and keeps them hidden on resume. Acknowledging the error dialog still backs up by the given amount or ends the mode, for each case in the table.